The delete commands quietly treat a malformed ROWS argument, such as text that is not a row list, as "no rows" and go on to run with nothing selected. Another command already rejects such input as a usage error. Deleting should report it the same way, with consistent messages across commands.

Today the delete command's callback calls parseRows on args->rows and falls back to an empty vector through value_or. A typo in ROWS therefore reaches the operation as an empty selection rather than as a mistake. The same loop then checks each row against tableSize(codeplug) and converts it to 0-based. The channel commands do the same thing in channelRows. Only the paste code's tableRows calls session.usageError when parsing fails. So I am moving tableRows into the shared helpers, next to parseRows, and calling it here with tableSize(codeplug) and recordName. Mass change and zone wizard get the same call with the channel count and "channel". I'm not patching each copy in place because the copies have already drifted apart.

The out-of-range message and the 0-based conversion stay as they were. Row order follows the text. Tests should check three things. Malformed ROWS on delete should give the "ROWS must be row numbers from 1" usage error, and the operation should probably never run. A row one past the table size should still fail with the existing message. A valid list should delete the expected rows.